Numbers written as JSON come out wrong for large whole values in the plain-decimal range. For example, 2^64 is written with every digit of its exact binary value, not with the fewest significant digits that read back to the same double, padded with zeros. The output should match the usual shortest-digits convention, so it agrees with other JSON producers.

Today formatNumber picks fixed notation for zero and for magnitudes from 1e-6 up to below 1e21 and scientific outside that, and hands both to std::to_chars. In fixed form, to_chars writes the exact integer digits of a large double, so 18446744073709551616.0 comes out verbatim instead of 18446744073709552000. The scientific branch is fine: it already gives the shortest digits, and it drops the leading zero of a one-digit negative exponent.

I will send zero and the plain range to text::formatPlainDecimal, which probably writes the shortest round-trip digits and pads with zeros. Scientific formatting then applies only outside that range, so the exponent flag goes away and the zero-stripping check no longer needs it. The store's local plainDecimal helper and the CLI's formatCLIParamValue(double) use the same fixed to_chars call, so they should use the shared helper too and drop their now-unused includes. The CLI version currently returns "NaN", "+Inf" and "-Inf" itself; I still need to check that the shared helper keeps that. The flags' formatFloat wrapper around text::formatGeneral can be inlined at its one call site, and its test goes with it. A test case for 2^64 should show the shortest form, "18446744073709552000". The existing cases, such as 9007199254740992 and 5e-324, should stay unchanged.